The help windows reach the rest of the program through one shared bag of optional callbacks in ui::hooks(). Every caller first checks that a callback is set. Each owner fills and later clears its own fields: the help-window setup fills showNote, showLabHelp, closeLabHelp, showLabHelpAgain, showHintPage, showHistoryPage and closeHistoryPage, and the main window fills guideFigure and the status line. Tests must reset the whole bag. This is fragile and hard to follow. The shell's answers should be installed in one place and torn down in one place. Callers should be able to call without null checks, and tests should be able to substitute a single answer, such as the guide figure, cleanly.

Right now CreateHelpWindows makes the message, hint, lab help and history windows and then writes seven lambdas into ui::ShellHooks. ReleaseHelpWindows nulls them again. TfmMain does the same for its own fields in fillHooks and in its destructor. BelowGuideFigure has to check that guideFigure is set before it calls it. TfmMain guards closeLabHelp, closeHistoryPage, showLabHelp and visibleTaskCode the same way. The ownership is split, the teardown is duplicated, and a forgotten null makes a call dangle into a deleted window.

I want to replace the bag with grouped calls reached through shellcalls: guide(), navigation(), and a status line. Each group is always installed, with a do-nothing default, so callers just call. The shell installs one object, from shell/windowcalls.h, that answers them all and knows both the help windows and the workspace. CreateHelpWindows then only needs to call InstallWindowCalls() after making the windows. ReleaseHelpWindows calls shellcalls::InstallNone() before deleting anything, so nothing reaches a window that is being freed. BelowGuideFigure becomes a plain call to shellcalls::guide().Figure(). I have to keep its fallbacks (the top of the window stack, then the primary screen) for when that returns null, which the default presumably does.

Keeping the split ownership with typed interfaces instead would still leave TfmMain and this file each installing pieces. Putting the answers in one installer is simpler. The main window no longer fills anything. The figure, status text and frame answers will be served by the window calls, probably through the workspace, and I still need to check how that object finds TfmMain's Fig and lbRegim. TfmMain's call sites lose their guards. The ui/hooks.h includes go from here, from the main window, and from the tests.

The tests should show that the note, lab help show/close/show-again and history page all work through shellcalls::guide() after CreateHelpWindows. The guide-figure test should subclass the window calls, override Figure(), and install it in a scoped shellcalls::Installed<Guide>, then expect the help window to sit 107 pixels below the figure. Teardown no longer resets ui::hooks(), because ReleaseHelpWindows puts the defaults back. The main-window tests install their own recording calls for navigation, guide and status line.